Integer literals too large for a double, such as a 1 followed by 400 zeros, should read as infinities, just as oversized decimals and exponent forms already do. They should also write back as null. This keeps integer and non-integer overflow consistent.

Right now rewrite_oversized_numbers splits numbers on whether they contain '.', 'e' or 'E'. Integers only go through the exceeds check against the 64-bit bounds, and if they pass it they get ".0" appended so they parse as floats. Only non-integers reach number_text_overflows, which rewrites the literal to "0" and records ±infinity in oversized.values. So an integer with hundreds of digits probably becomes a float that overflows when parsed, rather than taking the infinity path. I'll reorder the checks: number_text_overflows comes first for every number, and the 64-bit ".0" rewrite becomes the fallback for integers that fit a double. That avoids duplicating the infinity bookkeeping in the integer branch. The comment in append_float also needs updating, because infinities now do come out of reading.

The test should mix values in one array. A positive and a negative 401-digit integer should both compact to null, and 1 followed by 30 zeros should still become 1e+30. That pins the sign handling, the ordinal counting across array elements, and the point that merely beyond-64-bit integers stay finite. Building these with std::string means the Case fields become std::string.